The point computer task can only hand out display points by appending them to a DisplayCloud vector it is given. That covers the last closed frame, a window frame k, and the calibrating cloud. A consumer that keeps its points in some other store has to build a temporary vector under the lock and then copy it a second time. We want these three accessors to also deliver their points straight to a caller-supplied destination. Locking, timeouts and the display-enabled check must stay as they are, and existing callers that pass a vector must keep working unchanged.

Today AppendLastFrameCloud and AppendWindowCloud each take the result lock, with timeouts kLastFrameLockMs and kSettingLockMs. They return early if the lock is not obtained or display is disabled. Otherwise they append the finished cloud of the chosen frame from m_ring into a DisplayCloud through the templated AppendAll. GetCalibratingCloud clears the vector first, then does the same under the frame lock with kCalibratingCopyLockMs and copies m_calibratingCloud. All three are tied to a std::vector as the destination. That is the whole problem: any other store has to take a vector and copy it again.

I plan to pass a small abstract sink, DisplayPointSink, with one Append(pointer, count) call. Each method gets an overload taking that sink, and the lock, the timeout and the enabled check move into the overload. The existing vector overloads shrink to wrapping the vector in a private VectorSink and forwarding to it, so the vector path runs the same logic as before. I prefer this to a templated output iterator or a callback per point. An abstract interface keeps the methods out of the header body, and bulk appends keep the per-frame cost to a single virtual call. The new AppendAll for sinks skips empty clouds, so a sink never sees a zero-count call.

The calibrating case is asymmetric. GetCalibratingCloud empties the vector before taking the lock, but a sink has no notion of clearing. So the sink variant is named AppendCalibratingCloud and only appends, and the header comment tells callers to empty their own store first. GetCalibratingCloud keeps its clear before the lock, so a failed lock still leaves an empty cloud, as now. The header needs to include the sink's declaration. Where the sink itself lives, and which callers should switch to it, still needs a look.

Tests should pin down several things. A sink receives exactly the points the vector overload would append, in the same order. It receives nothing when display is disabled or the cloud is empty. AppendCalibratingCloud does not clear. The vector overloads keep appending without clearing, except GetCalibratingCloud, which still clears.